Phone contacts exported as UTF-8 vCard 3.0 do not import properly. Today text is always read as CP932, so the Japanese names come out garbled. An embedded photo is copied whole into the memo as a long base64 line. The app should read these files correctly. It should leave the photo out, and it should tell the user which photo was left out and how big it was. A left-out photo should count as an ordinary notice, not as data loss.

Until now the vCard reader assumed CP932 for every value and ignored CHARSET. Unknown properties such as PHOTO went into the memo as raw unfolded lines, so the sample file's photo became a base64 line of more than 5,000 characters. For a phone's vCard 3.0 file this garbles names and clutters memos. The header comment already says how I want to decide the encoding for each property. CHARSET comes first. Next, a VERSION 3.0 or 4.0 card is taken as UTF-8. Otherwise the file-level guess applies: a BOM, or valid UTF-8 that contains non-ASCII bytes. Quoted-printable is decoded to bytes before any of this. Binary values are never copied, only named by their decoded size.

In the window, reading a vCard should show a single Information prompt that contains "PHOTO (画像 6 Byte)", with no loss reported. The second card should hold the name 安藤 ロイド. A 6-byte size is right because the folded base64 "/9j/4AAQ" decodes to six bytes. The CLI needs matching cases: a photo exits with status 0 and is mentioned on stderr, while bytes that are not valid UTF-8 count as a loss and exit with status 4. The sample-file test should now expect a one-line photo notice instead of the raw base64 line.